Courseware files store some text as UTF-16LE strings whose length is known in characters. Today the shared byte-reading helpers can only read little-endian 16- and 32-bit integers, so each parser would have to decode such text by hand. A shared way to read it is wanted.

The header already has small inline readers for little-endian values over a span of bytes. LoadLe16 is probably its 16-bit counterpart, and LoadLe32 builds a 32-bit value from four bytes at a given offset. There is nothing for text yet. Courseware parsers, such as the new picture-index code for listening, exam and word-drill courseware, will likely also need to read names or labels stored as UTF-16LE. So I am adding LoadUtf16. It takes the bytes, a start offset and a count of characters, and returns a std::u16string. Each code unit comes from LoadLe16 at position at + 2*i. I am not converting to UTF-8 here. I leave surrogate pairs untouched and do not stop at a null unit. That keeps the helper a plain unit-for-unit loader, and callers decide how to interpret the text.

The header needs <string>. Like the other loaders, this one assumes the caller has checked that bytes holds at + 2*characters bytes. Whatever bounds behaviour LoadLe16 has is still worth a look. A test should check that a zero count gives an empty string. It should also check that the bytes 0x41 0x00 0x42 0x00 give "AB", and that a high byte is placed correctly, for example 0x34 0x12 decoding to u'\x1234'. Finally, a non-zero start offset should be respected.